Every numeric literal the lexer produces currently costs a heap allocation, because a number token keeps its value and its "how it was written" info in a separately allocated box. Numbers are among the most common tokens, so this adds allocation and pointer-chasing to lexing and to every copy of a token. Most number tokens should be stored inline without allocating. The very long or very large cases may still allocate. The value and the written form (decimal text, or hex/octal/binary value) must survive copies and moves exactly as today. A moved-from number token must still report no payload.

Today TokenKind is two words. For every kind except Identifier, the tag word puts tag ^ 1 in its top byte. The other word holds either a small payload or an owning pointer. Number is listed in kBoxed next to String, InterpolatedString and Unknown, so the Number constructor calls put_boxed with payload::make<Number>. That allocates for every literal, even though the double fits the payload word. When take() moves from an owning kind, it nulls the pointer word, and get_if then yields null.

The tag word is mostly unused: put() writes only its top byte, so the low 56 bits sit at zero for every non-Identifier kind. PackedNumberInfo is a word_ plus a kind_size_ whose kind lives above kKindShift (61). In the usual case the info can be squeezed into those 56 bits. I'll put kind + 1 at bits 53..55 so a folded word is never zero. A Decimal keeps its text pointer below bit 47 and its size in bits 47..52, so the text must be at most 63 bytes and the address below 2^47. Any other kind keeps its value below 2^53. folded() returns 0 when none of this fits, and unfold() reverses it. A zero in the low bits then means the number is boxed, which also lets destroy_payload and copy_payload tell the two layouts apart.

I considered making the token larger, but that costs every token. Boxing only the info would still allocate. Keeping the double inline with the folded info and falling back to a BoxedNumber is cheapest. The catch is that a full Number struct no longer exists anywhere in memory, so get_if<Number> cannot return a Number*. It will hand out a NumberValue* that points at the payload word, or into the box. A separate number_info() gives the written form, or Invalid for other kinds. Held<T> keeps the get_if signatures generic. set and set_unowned must reject Number, since they return *get_if<T>() as a T&.

The moved-from state needs care. If take() only nulled the payload word, the folded bits would stay. get_if would then return a pointer to a zeroed value instead of null, and destroy_payload would skip the box check. Rewriting the moved-from side with put(other.tag(), 0) clears both the low bits and the pointer. It keeps the tag, gives null from get_if, and yields Invalid from number_info. Outside this header, destroy_payload should free only a BoxedNumber when the folded bits are zero. copy_payload can copy the bytes for folded numbers. operator== compares NumberValue. Any caller that reads ->info through get_if<Number> will stop compiling, and each one needs moving to number_info(). I'll go through them.

Some edge cases sit right at the boundaries. The kind 0 (Invalid) path doesn't check word_, which should be zero for Invalid. An empty Decimal text still folds, because the kind bits make the word nonzero. Hexadecimal ~0 and Octal 1 << 63 must take the box. Text addresses at or above 2^47 are rare on common hosts, but they still work through the box.

The test should cover each info kind on both sides of every limit: Octal at 2^53 − 1 against Binary at 2^53, and Decimal texts of 63 and 64 bytes, plus the existing cases. For each case it should check number_info() and the value through construction, copy and move. It should also check that the moved-from token is still a number, with a null get_if and Invalid info, and that a non-number such as an operator reports Invalid. Using a negative value will catch a sign bit getting lost.